When I edit a user that was issued by a scoped signing key, the user editor still offers bearer, permission, limit and connection-type rows. nsc refuses those edits and reports that the user was NOT edited, and that refusal only comes after I confirm. Such a user's editor should offer only what nsc keeps (tags and the validity window). It should also say which scope and signing key govern the user, so the save succeeds.

Today Model::userFields builds the same rows for every user: name, account, public key (when there are claims), then the bearer flag and the permission, limit and connection-type rows. userFromEditor always reads the permissions and limits back through permLimitsFromEditor. For a user whose issuer is a scoped signing key, nsc holds none of these on the user and rejects the edit, so the whole save fails even when only tags or expiry changed. I'll pass the user's scope (from userScope) into userFields as an optional pointer. A null default keeps other callers unchanged. When both scope and claims are present, I'll emit info rows naming the scope and the short issuer key. I'll also point the user to the account's s for the template, then add tags and the validity fields and return early.

userFromEditor then has to tolerate the missing rows. I'll use the absence of the "bearer" row as the marker and keep base's PermLimits in that case. A test should create a signing key with a role, add a user under it with -K, and open the editor. It should check that bearer, pub_allow, sub_deny, payload, subs and conn are absent and that the scope text appears on screen. It should then save tags and an expiry and confirm the user is still issued by the signing key with those values in place.